The MIB generated from SNMP_Trap.xml and the compiled trap image can disagree. The MIB lists every enabled row, with no limit. The compiler stops at the device's limit. It may also judge "enabled" differently. Both should produce the same rows, capped at the 256 entries a table holds.

Today the MIB writer's Enabled_Entries walks the list children. It keeps a row when its hard-coded "Enable" attribute, upper-cased, equals "Y", and it never stops counting. The compiler's Read_Records instead takes the enable attribute name from the table's column declaration, through Row_Attributes::enable. It tests that with SNMP_Tables::Is_Enabled and breaks once it reaches Table_Records. Past the limit, the MIB therefore names objects the image never holds. The enabled test and the attribute name can also drift apart.

Rather than copy the cap into the MIB writer, I'll put one selection in SNMP_Tables: Enabled_Rows(table, list). It returns the enabled rows in file order, at most Rows of them, and both callers use it. Because R_Enable and W_Enable are the same index, one column lookup serves either table; a static_assert guards that. The enable field then leaves Row_Attributes, and Read_Records and Enabled_Entries take the Grid_Declaration. A test should write 300 enabled rows after one disabled row in each table. It should expect exactly 256 entries per table, with the last one "e256".